Making rubber lines again after any board change re-tours every net, even those whose terminals and copper groups have not changed. On large boards this full re-tour is slow. Only the nets touched by the change should be re-toured, and every other net should keep its existing rubber lines.

Today NetBinding::MakeRubberLines indexes the net lines, builds one shared NetReach, and calls MakeTour on every net, so the cost of each step grows with the whole board. To skip unchanged nets I need a way to tell which copper groups changed since the tours were last made. Each CNetLine is to carry a stamp from a global epoch. The binding keeps the epoch it began after touring, plus the wiring layers it toured over. If the layer set differs, everything is toured again. Otherwise, the groups stamped at or after that epoch are spread through vias and holes by the reach, and the nets of every terminal on the reached groups are re-toured. Any net whose own inputs no longer match (IsTourCurrent) is re-toured too.

Before this state works, the binding class needs two new members: the remembered epoch and the layer vector. That is also why it needs <vector>. Nets that keep their tour still contribute their bounding rect to m_rubberRect. Edge cases are a first run (epoch 0, so every stamp counts as changed, and the empty layer vector probably differs from the wiring set anyway), a change in the layer set, and a group that only a via reaches. A test should check that a net far from an edit keeps its rubber lines. It should also check that a net joined through a via to an edited group gets new ones.